The INI file tests only exercise code in common (the GBK codec, IniFile, the program directory), yet they include the general test support header, which probably brings in setup meant for window-level tests. The common layer's tests should build against only the lighter, core-level support, so they do not depend on the shell side. Several statements in the file also run past the project's line-length limit. They should be rewrapped to match the formatting used elsewhere, without changing what any test checks.

The test file includes common/gbk.h, common/inifile.h and common/programdir.h, plus testsupport.h. What the tests need from support is probably only a core application and temporary directory handling. The fixture writes bytes to a file and reads them back through IniFile, and nothing in it shows a widget. Other test files are moving toward a clearer split. Globals now come from common/globals.h instead of shell/globals.h, and the shell texts are getting their own namespace. It fits that this file includes coresupport.h in place of testsupport.h. I still need to check that coresupport.h provides everything the fixture uses, such as the write helper's dependencies and whatever sets up QCoreApplication, and that the test target for common links it.

I'm keeping the header swap small rather than having the test set up its own environment inline. A shared core header keeps the common tests consistent with each other, and it stops them from picking up shell dependencies again.

The other part is formatting only. The GBK/UTF-8 body literal, the writeString call with the "甲_Velmora V1.6" caption, and the EXPECT_EQ on the Other/Keep value are too long. I'll break them after the assignment or after an argument, the way the main window and startup tests are being rewrapped. The string contents have to stay byte-for-byte identical, including the \r\n separators and the Chinese text, because the round trip through both encodings depends on them. The existing assertions already pin down the behaviour: both encodings decode to the same values, and saving keeps the other sections. Those tests should still pass unchanged after the include swap.